A large image decoded by the waiting helper reaches the program only after decoding ends: all of its pixels go into the result file and are copied out afterwards. The program should take in those pixels while the helper is still decoding. This cuts the wait and the copying for big images.

Right now WaitingHelper::Hand returns its process, the memory file the result goes to, and the report socket, and the bitmap's pixels can only come through the memory file. ReadBitmap copies them out only after the helper finishes. To take them in sooner, the waiting helper needs a second channel, a pipe, that it can write pixels into while it decodes. I'll have WaitingHelper own the read end in a new pixels_ member, create the pipe in Start and pass the write end to LaunchHelper. Hand gives the read end over in Handed as pixelFd, and End closes it together with the socket and output.

If pipe2 fails, pixelFd stays -1 and the pixels go in the result file as before, so the receiving side must cope with a missing pipe. The helper has to detect the pipe on descriptor 3. The wire format needs a hasPixels value meaning the pixels were streamed. Tests should cover a large image with the pipe and also the fallback without one.